The reader program is built from the same shared classes as the main program, but it gets the main program's strings: the settings key, the message document string, the Open filter and the title. The reader needs its own versions of these, chosen once when it starts, so it can present itself as a separate program.

Right now Find looks up an id only in the sorted copy of kEntries. It uses lower_bound and returns nullptr when the id is missing, so every binary that links this table gets the same text. I want a small reader-specific table, kReaderEntries, filled from its own include file. Behind a process-wide role flag, Find checks that table first and then falls back to the main table. That means the reader only has to list the ids it overrides, and the callers of String and HasString stay as they are. Since the override table is tiny, a linear scan is fine and it does not need sorting.

The setter and the query go into the header in the res namespace, and the flag is meant to be set once at start-up. Lookups that run before the flag is set still return main-program text. A test should check that an overridden id changes with the role, and that an id the reader does not override still resolves from the main table.